The test source isn't formatted to the project's style. Some statements run past the column limit, including the first QCOMPARE on the configuration report's lines in this test file. The tests should be reflowed to match the formatter's output so a format check passes, with no change to what they assert.

In the configuration report test, the first QCOMPARE checks `lines.mid(0, 4)` against a QStringList literal. That literal sits on one line after the opening parenthesis, and the line is too long for the formatter's limit. The companion test file shows the same problem: a one-line function body, long `newRow` chains, and a long range-for initializer. So this is a whole-suite reflow, not a fix to any one test. I'll break the braced list onto its own continuation line and keep the four expected strings exactly as they are, including the trailing space in the Hex line and the empty string.

The second comparison, at `lines.mid(36, 4)`, already wraps its list, so it should stay as it is. Nothing about behaviour changes. The tests should pass exactly as before. Re-running the formatter should produce no further changes, and that is the real check.